The match engine keeps its own White_Space test and UTF-8 trimming in its text services, even though these are general Unicode services that the normalizers also need. The match layer also has a header named unicode_text that is easy to confuse with the normalizers' header of the same name. I want one shared home for white-space classification, trimming and the ASCII check, and the match text services cut back to only what the phonetic codes need: full upper-casing and the Alphabetic property. Trimming and white-space behaviour must not change.

Today the text services file defines `is_white_space` and `trim_white_space` next to `to_upper` and `is_alphabetic`. `is_white_space` handles ASCII directly: space, or tab through carriage return. Anything else goes to ICU's White_Space property. `trim_white_space` strips from the front by decoding one character at a time through a local `char_at` helper, which relies on `decode_utf8` from the match layer's unicode_text header. From the back, it steps over at most three continuation bytes to find a lead byte, then stops if the decoded length does not reach the end. A stray continuation byte therefore counts as non-space. Truncated or malformed sequences read as one non-space character.

This dependency runs the wrong way, and it is the only reason this file includes the match unicode_text header. I'll delete both functions and the helper here and drop that include. The callers move to the normalizers' unicode_text header. The float-parsing file switches its include to that header, and double metaphone includes it too, probably for the same services. `is_ascii` also leaves the match header, which now includes the normalize one instead. To end the name clash, I'll rename the match header and its decoded-text class, then update jaro_winkler, levenshtein, the bigram profile, soundex and the tests to match.

I still need to check that the normalize header's trim and white-space functions behave exactly like the ones I'm deleting. A test should pin the edge cases: an ASCII control-range space, a non-ASCII White_Space character such as U+00A0 at either end, a trailing stray continuation byte that must survive, a truncated multi-byte sequence at the end, and an all-space string trimmed to empty.